When the program starts with no ks.db beside it but an Access bank ks.mdb, it imports that bank inside the program itself. A damaged or hostile file can crash it, hang it, or use up memory, and the user loses the program with no explanation. The import should fail in a way the program survives. The user should get one clear message, no bank should be left behind, and the program should go on running. A read-only bank, and any repairs the store made to the file, should also be told to the user once.

Today openQuestionBank calls bankimport::importFile in-process, through an accessOpener seam that tests replace with a MemorySource. The progress dialog is created lazily, and only when the row count is unknown or reaches kImportDialogRows. The libmdb reader runs in our own address space, so anything that goes wrong in it takes the program down or freezes it. I'll run the import in a child process instead: the import tool gets a child mode that reports progress and the result as lines, and the header switches to store/ChildImport.h, with setImportTool, importTool and setImportLimits replacing the opener seam and the row threshold. By default the tool is veltaro-import beside the running program file. The limits let a hang, runaway memory use or flooded output be cut off.

Because the tool only knows the total after it starts, the dialog now always exists. It starts busy (range 0..0), shows itself after 400 ms, and switches to a 0..1000 range once a total arrives. Cancel is tracked with a flag. After opening, I also tell store notices and read-only status in one message.

Tests should pin down a real import through a double tool, and then each failure in turn: refuse, crash, hang, eat memory, flood output, quiet exit and unstartable tool. In every case the program shows one message, has no bank open, and leaves the folder unchanged. The tests must reset both the tool and the limits in cleanup.